When the NPC model dialog is applied with edits whose model entries no longer fit the model table's space, the result is a partial save. The sprite palette gets written to the image even though the model data cannot be stored, and the user gets no clear refusal. The apply should instead be refused before anything is written. The user should get a message saying the NPC model data exceeds the available space and cannot be saved. The dialog should stay open with the edits intact, so they can be changed or dropped.

Today OnOK writes the chosen colours back as NES indices through the palette store. It then moves on to the model table. Of these writes, the model table is the only one that can refuse. Because the palette goes first, a refused model write leaves the image half-changed: the palette is new, the models are old. I'll put a check at the top of OnOK, asking models_.fits(0). If the entries do not fit, OnOK shows res::npc_models_do_not_fit through framework::ui().message and returns without ending the dialog. Checking first is simpler than writing the palette and rolling it back. It also keeps the dialog's own copies as the source of the edits, so nothing has to be restored. This needs includes for the services header and the strings resource. I also still need a look at whether fits(0) is the right argument for the whole table.

For testing, the fixture builds its image in a default member initialiser. I'll give it an explicit constructor that takes an image_builder, defaulting to model_dialog_image(), so a test can hand in a modified image. The test splits the pointer for model 111 to 0xBFFF, so its entry would take the bank's last byte and the one past it.

The test selects row 1, picks key 10 and descriptor 0x22, and clicks colour 0x2A. It expects the message, then clicks OK. It should pin down that the dialog has not ended and that the rom bytes still equal the image. The stored sprite palette for key 10 should still be 0x32221202. The table block entry should stay {10, 0x22} and the colour index should stay 0x2A, so the edits remain available.